This benchmark defines its own throwaway scene container, its own per-object timing helper, and its own plain-C++ baseline loop. Any other benchmark that wants to report per-object cost against the same baseline would have to copy all three. The benchmarks should share a single scene helper, a single timing helper and a single "plain named objects" baseline. That way every benchmark measures the same way, and a fix to the baseline reaches all of them at once.

Right now the file has three pieces in its anonymous namespace. The first is a local Scene class: a CMC_ObjectsContainer built with the name "ROOM" and MC_SCENE, which sets the global scene to itself and calls unload on destruction. The second is nanosecondsSince, which divides the steady_clock elapsed time by the object count. The third sits at the end of measure: a plain struct with a string name and an int value, pushed into a vector of unique_ptrs and an unordered_map keyed by names "A_1" through "A_count". It times that loop and passes the map size to benchmark::DoNotOptimize. None of this is specific to this benchmark, so any sibling benchmark that wants the same plain-loop ratio would have to duplicate it.

I'm moving these into a small header, PerObject.h, under a benchsupport namespace. The file pulls Scene and nanosecondsSince in with using-declarations, so the rest of measure stays as it is. The plain loop turns into one call, benchsupport::plainNamedObjects(count), which returns nanoseconds per object straight into f.plain. That keeps the Figures bookkeeping and the min-merging the same. I'm folding the whole plain loop into a function, not just exposing the Plain struct, so the timing boundaries and the DoNotOptimize sink stay identical wherever it's used. With that done, the memory, unordered_map and vector includes are no longer needed here. I'll keep chrono, since measure still takes its own start time.

The shared helper has to keep the exact semantics: names start at "A_1", there are count insertions, and the result is divided by count. Otherwise the reported ratios drift. Once the move is done, the benchmark's numbers should be comparable to the numbers from before.